The poll-based event loop tells time only in whole milliseconds. Trace files and progress rates need finer time stamps, so without that the loop reports millisecond values scaled up to microseconds. It should report real microseconds from the same monotonic clock its timers use.

PollLoop answers `now()` from a file-local `NowMs()` helper. That helper casts `steady_clock` time since epoch to milliseconds. The EventLoop interface is gaining a virtual `now_us()`, and its default just returns `now() * 1000`. Trace time stamps and the progress printer's rate measurement now read `now_us()`. So the poll loop would hand them millisecond resolution dressed up as microseconds. Short intervals between traced bytes, or a first rate sample taken soon after timing starts, would collapse to zero or jump in 1000-µs steps.

I'll add a sibling helper `NowUs()` in the same anonymous namespace and override `now_us()` to return it, declaring the override in the header. Using `steady_clock` since its epoch for both keeps the two values on one clock, so `now_us()/1000` tracks `now()`. Scaling up is still the fallback that loops without a finer clock get. The Qt loop does the same relative to its own start point. A test should check that `now_us()` moves forward, that it stays within a millisecond of `now()*1000`, and that it can show differences below 1000 µs.